The header defining the reading plan and glance structures has trailing comments that don't line up with their neighbours. The surrounding sources are also being brought to the project's formatter style. Align these comments the way the formatter would, so a format check leaves the file untouched and readers see a uniform column.

In ReadingPlan, the comment after surface_name sits a few columns left of the one after items. In Glance, the comment after name is padded differently from the one on the line with left, top, width and height. These trailing comments should sit in one aligned column per block, as a formatter with comment alignment would place them. Other files in this pass get long lines rewrapped, includes reordered and a long initializer list split one per line, so this header is probably just catching up to the same style.

I only touch whitespace before the comments. No member, default, comment text, or the defaulted operator== in Glance changes, so behaviour and layout stay identical. I'd rather run the formatter than hand-align, so a later check agrees. No new test is needed. Existing tests of the reading plan and accessibility should keep passing, and a format check over the tree should come out clean.